The host-module tests cover what the built module drives, but two host behaviours that the module never reaches have no test. The first is a data value being written from a prefix of its own buffer, which an effect might do by handing back bytes it just read. The second is the effect registry keeping its own copy of each accepted description, including a name buffer the caller later overwrites, a null text, and a registry set to refuse. These need direct tests so that a regression in either shows up.

This file exercises the host API through the built module: effects found by name, values read and written, lifetime, and load errors. The plug-in tests reach most host objects the same way. The suite is being trimmed so that each behaviour is tested where it lives, and the other test files are being trimmed to match. A few host behaviours still fall through that gap, and I want to test them directly with `h::Make` instead of building a module scenario that reaches them.

The first is `CDataValue::Set` when the source pointer lies inside the value's own buffer. If `Set` releases or resizes storage before copying, a call like `Set(2, GetData())` would read freed or moved memory. I will write four bytes, set from a two-byte prefix of `GetData()`, and expect `Bytes()` to be exactly {9, 8}. I will also pin the empty case: `Set(0, nullptr)` returns 0 and leaves `GetData()` null. I have not checked `Set` yet, so if it copies after releasing the old buffer, I will fix it there.

The second is `CEffectRegistry::Register`. It must copy the strings, not keep the caller's pointers. The test gives `SetName` a std::string's buffer, overwrites that string, and then registers. It also renames the info after registering. The stored entry should still read "Temporary", and a null `SetText` should read as empty. A registry built with `EffectRegistryOptions` set to refuse should return the configured code, 0x5A, and record nothing. The first two option fields are set to true, but I still need to check what each one controls. I will also update the file's header comment to say that the host objects the module drives are tested through it by the plug-in tests.